The emulator's windows cannot be zoomed as a whole. On a large or high-resolution screen the fixed-size windows and their pictures stay small. Each window needs to zoom in and out, with pictures kept sharp, controls placed correctly, and the keyboard focus frame still drawn around the focused control.

Zooming a window probably means scaling each child widget's geometry by the window's zoom. The focus frame must not be scaled that way, because FocusFrame places itself around whichever control has focus. If the zoom pass scaled it, the frame would land in the wrong place. I am marking it with a "moxZoomSkip" property, which the zoom code can check when it walks the children. That seems simpler than teaching the zoom code about FocusFrame as a type. I still need to confirm that the zoom code actually honours this property.

The zoom commands go into a window's existing menu, such as View, so I am adding findMenu next to findCommand. It looks up a menu-bar menu by its title and returns nullptr when there is none. It matches the action text exactly, ampersand included. It assumes the window has a QMenuBar, the same assumption findCommand probably makes; that still needs a check. A test should cover both a hit and a miss.